masshaul checks that the road exists before it opens its snapshot, so a road deleted in between can pass the check and then fail or read inconsistently. The road check, its cut factor and its sections should all come from one state of the road. Bad arguments should be rejected before the database is touched.

Today masshaul calls requireRoad(db, args), which parses the road ID and looks it up in one step. That lookup runs before args.finish() and before the ReadTransaction. The existence check therefore sits outside the snapshot that roads::get and the section reads use. If another process deletes the road in that gap, the check passes and the later reads probably fail in a less helpful way. The same pattern is being fixed across commands: parse the ID with roadArgument, finish the arguments, then look the road up with requireRoad(db, road) inside the transaction. The write commands take a Transaction. masshaul only reads, so placing the lookup inside the existing ReadTransaction is enough.

Moving ctx.database() below args.finish() and the empty --csv check means usage errors are reported before the database is opened. Tests should pin down that masshaul on an unknown ID still gives the usual not-found error. They should also check that an empty --csv name is still a usage error, and that a valid road built with makeRoad still gives its mass haul.